Group analysis breaks when a shot position is infinite or NaN: instead of reporting the figures as undefined, AnalyzeShots produces NaN values that spread into reports and plots. A group with any such position should simply count as undefined, and tests should pin that down.

Today AnalyzeShots returns an undefined result only when there are fewer than two shots or the level is invalid. Otherwise it goes straight into the sums, so an infinite or NaN coordinate flows through the center, spread and everything built from them. The result comes out looking defined but holds NaN. The cleanest fix is an early return of the still-empty analysis when any x or y is not finite. Skipping the bad shots and analyzing the rest would quietly change the shot count and misreport the group, so I won't do that.

The test belongs next to the fewer-than-two-shots checks. One group has an infinity among three shots, another has a NaN among two, and both must not be Defined(). The plot drawing should probably also skip non-finite shots and draw the figure overlays only when ShotCount matches the shot list.